The masked-draw benchmark only tries a mask of mixed levels, so it says nothing about how masked drawing behaves on ordinary sprites. Real sprite masks are mostly fully clear or fully opaque, with a thin soft rim. Masked drawing should get much faster on such masks by skipping clear runs and copying opaque ones, and the benchmark needs a case that measures this. The new case should run at each screen size like the others and be timed the same way against pixman, so any gain or loss can be seen next to the existing masked-draw figures.

The benchmark builds one TScene per size, with a screen, a picture with a colour key, an 8-bit Mask of mixed levels, a half-size picture, a key-to-alpha copy, a glyph sheet and coverage. It runs each name in kOps through RunKest and RunPixman. "DrawMask" draws the picture through c.Mask with Kest's DrawMask and with pixman's OVER using an a8 mask. Because that mask varies level from pixel to pixel, it almost never has eight clear or eight opaque bytes in a row. So the change I am making to MaskRowAvx2 would never show up in it. That change skips a group of eight when all eight mask bytes are zero, and stores the source straight when all eight are 0xFF and the draw is not keyed.

I want a second masked case whose mask looks like real sprites. I add a SpriteMask to TScene, 8-bit and the size of the screen, filled with discs on a 160-pixel tiling. Each disc sits at the tile centre with radius 70, and the level is the distance inside the edge times 64, clamped to 0..255. That gives zero outside the discs, 255 more than about four pixels inside, and a short ramp between. The rim ramp still goes through the full blend, so the case measures the mix the fast path is aimed at rather than only the trivial runs. Because 160 is a multiple of eight and rows start aligned, many eight-byte groups fall fully inside or fully outside a disc. Neither 720 nor 600 is a multiple of 160, so the bottom row of tiles is cut short. That does no harm.

I could have changed the existing Mask to this shape. But then the mixed-level figure, which still matters for the blend path itself, would be lost. A separate "DrawSprite" entry keeps both. It goes through the same Kest call as "DrawMask", with the same boolean arguments and only the mask swapped. On the pixman side it uses the same a8 wrap and OVER, so the two rows differ in nothing but the mask. The fast copy only fires when the draw is not keyed. I should check what those boolean arguments mean in DrawMask, because if one of them turns keying on, the opaque shortcut will not be measured.

BytesPerPixel has to know the new name. I give it the same 9 as "DrawMask", the pixel read, the pixel written and the mask byte. Skipped groups move less than that, so the bandwidth figure becomes nominal for this case. I still prefer it to be directly comparable with "DrawMask", so a faster time reads as a higher nominal rate. kOps gains the entry next to "DrawMask" and I reflow the list. The fill loop uses std::sqrt and std::clamp, so I need to look at whether <cmath> and <algorithm> are already included.

One thing in the fast path needs care. The opaque copy is only right if Blend8 at mask 255 gives exactly the source pixel. If it rounds, the output of the fast path differs from the slow one. The clear skip is right only if mask 0 leaves the destination bit-for-bit unchanged. Keyed draws must still treat key-coloured source pixels as transparent inside opaque groups, and that is why the copy is guarded by !keyed.

A test should draw the picture through SpriteMask with the AVX2 row and with the plain row, and require identical screens. It should also check a keyed draw through an all-opaque mask, to confirm key-coloured pixels are left untouched. The group tail, where fewer than eight pixels remain, should be covered too. A width that is not a multiple of eight would catch that.